Whether the current source line has already been written, and whether a field rename changed it (and how long its identification area is), lives on the shared ConversionRun as flags that outlive the line. That state belongs to one line only and should stop being run-wide, so stale values cannot leak between lines or copybook levels.

Right now ConversionRun carries line_written, line_renamed and identification_length next to genuinely long-lived state such as in_procedure_division and the counters. rename_source_line sets identification_length on the run and returns a bool, and write_source_line reads run.line_renamed and run.identification_length. Because these sit on the run, something has to reset them for every line. They also travel with the run around copybook push and pop: a test of the include stack checks line_written, so the include code probably touches it and still needs a look.

I'll move them into a per-line state that the line conversion owns. rename_source_line returns an optional identification length instead of a bool plus a side effect, and write_source_line takes that state. starts_exec_command becomes internal, so its test has to go through convert_line and count kExec messages. The rename test should check that the returned optional matches the renamed flag and the length. Any remaining users of the removed fields must be updated.